A tap drawn in a light colour disappears over a light screen, for example a white tap over a white app. The same happens to a dark tap over a dark screen. Taps should show whatever the recording looks like underneath. Today they vanish exactly where a viewer most needs to see them. The preview and the exported video should keep drawing taps the same way.

Today TapCoverage carries one alpha plane per pixel of a canvas rectangle, and at() reads it. The overlay paints the taps in a single colour at that strength, so a tap in the screen's own colour adds nothing visible. To fix this I want a soft edge under every shape, drawn in a contrasting colour. That colour is black under a light tap colour and white under a dark one, picked once from the colour's luma. I'm not outlining with a fixed colour because black would be lost on a dark screen. I'm also not inverting the pixels underneath, because that wouldn't match between the export and the QPainter preview.

So TapCoverage gains a second plane, edge, the same size as alpha, plus the edgeColour. An index() helper lets at() and edgeAt() share the offset maths. TapOverlay stores edgeColour_, computed in its constructor. coverageAt has to grow each shape's bounding box by the edge spread, fill both planes, and copy the colour across. paintTaps must lay the tap over its edge, with the edge weighted by one minus alpha, so both paths composite alike. A test should pin that a white tap over white leaves the centre white, darkens the rim just outside the radius, and leaves pixels farther out untouched.